The DC-only test only covers whichever implementation of mpeg2_block_is_dc_only the build selects. On normal builds the scalar loop never runs, and scalar-only builds never check the SSE2 path. Both paths should be tested in the same build, with a wider range of coefficient values, so neither can regress unnoticed.

Right now mpeg2_block_is_dc_only picks its body at compile time. Under LUMADRA_SCALAR_ONLY it is a loop over coefficients 1 through 63. Otherwise it loads eight aligned rows, masks coefficient 0 out of the first, ORs the rows together and compares the result against zero. The test only reaches the compiled branch. It also only puts -1 in each position and only checks an all-zero block as the true case. I'll split the two bodies into named functions, mpeg2_block_is_dc_only_c and mpeg2_block_is_dc_only_sse2, and keep mpeg2_block_is_dc_only as a thin dispatcher so existing callers don't change. The SSE2 one probably still has to compile on non-x86 scalar-only builds, so that needs a look.

The test should loop over both detectors. For every position from 1 to 63 it should try 1, -1, 256 and -32768. The value 256 sets only the high byte, which matters for the byte movemask. -32768 sets only the sign bit. The test should also confirm that a zero block and a block with a negative DC of -5 both count as DC-only, so the masking of coefficient 0 is pinned down.